The custom-painted EULA buttons select a bitmap, pen, brush and font into a memory device context, then put the old objects back by hand after the final blit. Each selection is paired with a restore far below it, so the code is easy to break. Any early exit added to that block would delete the pen, brush or bitmap while they are still selected, or leave the context holding them. Button painting should always release these GDI objects in a sound order, whatever path the function takes.

In `EulaWindow::paintButton`, everything is drawn into a memory DC held by `UniqueMemoryDc` and `UniqueGdiObject`. The code saves each handle that `SelectObject` returns (oldBitmap, oldPen, oldBrush, oldFont) and restores all four after `BitBlt`. This works only because nothing between selection and restore returns early. The owners then delete the pen, brush, bitmap and DC at scope exit. If someone later adds a return or an exception path inside the block, it skips the restores. The owners would then delete objects that are still selected, which GDI does not allow. This is the same fragile pattern the screen-capture helper uses.

I want the restore tied to scope. A small RAII guard that selects on construction and reselects the previous object on destruction fits alongside the existing handle wrappers. It skips a null object and does not restore `HGDI_ERROR`. Declaration order matters. Within the `if` block, pen and fill are created before their guards, so the font, brush and pen guards unwind first and only then are fill and pen deleted. The bitmap guard lives inside the block, while bitmap and dc are declared before it, so the bitmap is deselected before either is destroyed. The font argument keeps its fallback to `DEFAULT_GUI_FONT`. The capture helper needs its own inner scope, because `GetDIBits` wants the bitmap selected into no context.

A test could check that a DC's current pen and brush return to their originals after a guard goes out of scope. It could also repaint a button several times and confirm the process GDI object count stays flat.